The browser editor test measures how much CPU the test and its browser use by running its own ad-hoc scan of /proc. That scan duplicates the process-matching logic already kept in the shared test helpers. It also reads each command line differently: its NUL-separated arguments are not joined, so a profile named in a later argument is probably missed. The measurement should count exactly the live processes the shared helpers already recognise, and the /proc parsing should live in one place.

Today the shared helper, countLiveProcessesMentioning, walks /proc and reads each cmdline as raw bytes, turning the NUL separators into spaces. It skips zombies by checking the state that follows the last ") " in /proc/<pid>/stat, and it returns only a count. The CPU lambda in EditorInBrowserTest repeats the /proc walk. It reads cmdline with loadFileAsString, which probably stops at the first NUL, so it likely sees only the executable path and not the profile argument. It also never excludes zombies. On top of that it parses stat fields inline, using its own bound of more than 13 tokens.

I want one parser for the part of stat after the command name, processStatFields, so the state lookup and the CPU lookup split the line the same way. The last ") " still matters, because a process name can contain one. From it I build liveProcessesMentioning, which returns the matching pids, and I keep countLiveProcessesMentioning as a thin wrapper over it. I add cpuSecondsOf, which adds user and system time (fields 11 and 12 after the split) and divides by sysconf(_SC_CLK_TCK). It returns 0 when there are fewer than 13 fields, which covers a process that has already exited. Returning pids instead of adding their times inside the walk keeps the helper reusable. The test then sums its own pid plus each matching pid, and its dirent include can go.

Edge cases: a process can exit between being listed and being read, and it then adds zero. Zombies are now left out of the CPU total, where the old lambda counted them. If the test binary's own command line ever mentioned the profile, its time would be counted twice, which seems unlikely. A test should pin down that the helpers find a spawned process by an argument after the first, that they skip zombies, and that the CPU time of a busy process rises over time.